Saving the list as a dish goes wrong in several ways. If the weight or the servings are refused, the dialog has already closed and everything typed is lost. The weight message says only "bigger than 0", yet absurd values such as 1e300 or 0.001 g should be refused too. A name already in the table is added again without asking, and a huge number of servings gives near-weightless portions. Qt's standard Yes/No/OK/Cancel buttons and parts of the printed plan stay in English. English also shows "12 %" where it should be "12%". Everything should follow the chosen language.

Today the menu handler asks for the dish and only checks the answer after the dialog has returned. It switches on DishOf's problem, shows T.DishWeightWrong or a similar message, and returns. The user has to open the dialog again and retype the name, weight and servings. The message texts also fall short. DishWeightWrong promises only "a number of grams bigger than 0", but I want the weight held to a sane range so that things like 1e300 or 0.001 are refused. There is also no text for two cases I now want to catch: a name the table already has, and so many servings that one serving falls below half a gram.

The fix in the handler is to pass a check into Dialogs::AskDish. It runs on OK, reports the refusal over the dialog and returns the field to focus, so the dialog stays open with the typed text. A duplicate name gets a Confirm, and No returns the user to the name field. For this file, that means rewording DishWeightWrong in English, Russian and Lithuanian to say "from 1 to 100000 (100 kg)". That range has to match whatever DishOf's BadWeight check enforces, which I still need to check. It also means two new strings, DishNameExists (with %1 for the name) and DishServingTooSmall.

The same work gathers several small language gaps into a new Everyday group of LanguageTexts. Message boxes and dialogs use Qt's standard buttons, and Qt labels those in English unless we say otherwise. So the group gets Yes and No with mnemonics (&Yes, &Да, &Taip), plus Ok and Cancel. The printed plan needs its three target headings (maintain, lose 0.5 kg, lose 1 kg a week) as an array of three, a unit string " kcal"/" ккал", and a per cent sign. I am making the per cent sign a string of its own rather than hardcoding a space because the languages differ: English writes "12%", while Russian and Lithuanian put a space before it. This is also why the English NutrientTotalsLine changes from "(%2 %)" to "(%2%)". The ShareTexts comment on PlanPercent should stop saying "with \" %\"" and instead refer to the language's own per cent sign.

In Russian I am changing the dialog's DishCancel from "Отмена" to "Отменить". Everyday.Cancel takes over "Отмена" as the label for the standard buttons. Giving the dish dialog's own button a different word probably keeps the two distinguishable. English keeps "Cancel" for both, and Lithuanian keeps "Atšaukti" for both.

Other places need updating alongside this. The EverydayTexts struct and the Everyday member go into the header. NamedTexts must list every new field, using AddArray for PrintedTargets since it is a std::array. That list is probably what the completeness checks iterate, so a missing entry would let an empty translation go unnoticed. The code that builds message boxes and prints the plan then has to read these strings. I still need to check those call sites.

For tests, the existing table-driven dish tests need the new weight wording. I also want tests that type into the real dialog. Servings of 1.5, -1 and 1e9 should get the servings message. 99999 servings on the offered 200 g should get the half-gram message. Weights of 1e300 and 0.001 should get the new weight message. In each case the dialog should remain open at that edit with the text as typed, and after a correction OK should add the dish. It would also be worth checking that the standard buttons show the selected language's labels.